When an RTF file gives the same tab stop twice, once in the style and once in the paragraph, our writer saves it twice at the same position. Word processors that read the output add the duplicate stops together and corrupt the layout. Each position should hold exactly one stop in the written RTF, so round-tripped documents keep their tabs.

Today WriteTabs walks format.tabPositions() and, for each entry, writes the kind word, the leader word if there is one, and then tx with the twips value. Nothing checks for repeats. If the block format carries two stops at the same position, both go out. That is what happens when a style and its paragraph both declare, for example, tqr tldot tx9000. The parser is also changing so that a repeated stop replaces the first, but the writer should not depend on that. It should never emit a position twice.

I compute the twips once, clamped with std::max(0, ...). I keep a small std::vector<int> of positions already written and skip any stop whose twips value is in it. The same value then feeds sink.Word("tx", ...). Comparing after rounding to twips, rather than comparing raw unit positions, also catches positions that differ in units but round to the same twips. The first occurrence wins. The leader still comes from leaders[i], so the index stays tied to the original list. A linear search is fine for a handful of stops. A test should load such a file, write it back, and count exactly one \tx9000 in the output.